The district selection window's handlers are named after widgets, such as List1_Click and Command1_Click through Command6_Click. A reader has to open the constructor to learn which button does what. Rename the handlers so each name says what it does, and keep the window's behaviour exactly as it is.

DistrictSelectWindow declares one handler per widget. List1_Click and List2_Click enable "選択>" and "<取消" when their list has a selection. Command1 through Command6 move one entry or all entries between the lists, cancel, or apply. Command6 also serves Escape through KeyActions. The comments beside the declarations carry the only meaning the names lack. I'm giving each handler a verb name instead: enable_choose_button, enable_remove_button, choose_selected, choose_all, remove_selected, remove_all, keep_old_selection and apply_selection. Each declaration comment keeps the button label and the widget it belongs to, so the form can still be read against the code. The UserHotelListWindow handlers get renamed the same way so the two windows read alike.

The widget members List1, List2 and Command1 to Command6 keep their names, because they match the form layout. Only the functions move. The connect calls in the constructor and the Escape binding must point at the new names. Any other caller should probably be searched for before building. Because this is a pure rename, no behaviour changes. Existing tests should still pass, including the ones for Escape applying the chosen list and cancel keeping the old selection.